The installer has no passive mode today. A run is either fully interactive or fully silent, with no window at all. Administrators deploying it want a passive run that asks nothing and goes on by itself but still shows the progress page. That lets users watch the install happen. The log should also say which kind of unattended run it is.

Right now BuildPages, when m_silent is set, calls SetUnattended() on every page in m_pages. The log line marks the page set as silent. ReadSilentMode is going to set m_passive from the configuration and treat passive as silent mode "1". So m_silent stays true and the show flags keep their silent behaviour. To keep the progress page visible, I can't just test m_progress, because that is an IProgressListener*, not a page pointer. So AddProgressPage will also store the page in a new CInstallerPage* m_progressPage. The silent loop then skips that one page when m_passive is set. AddProgressPage already calls SetUnattended(unattended) on that page itself. So if it was built unattended, it probably still goes on by itself.

Keying off m_silent and carving out one exception is better than a separate passive branch. Every other silent check, such as skipping the restart offer in FinishWizard, then applies to passive runs unchanged. If no progress page was added, m_progressPage stays null and nothing is exempted. The log gets its own passive wording, checked before the silent one. A test should check that in a passive run only the progress page remains attended.